Deferred UI work ("run this once the current handler returns") is written several different ways across the UI code: zero-delay single-shot timers, queued connections, and queued invokeMethod. It should use one shared idiom everywhere, so the intent reads the same and can be changed in one place. That includes the file dialog's column refit after a directory loads.

In give_columns_room, once the QFileSystemModel reports directoryLoaded, the lambda posts fit to run later with QTimer::singleShot(0, &dialog, fit). The dialog is the context, so if the dialog is destroyed first, fit never runs. Other UI files do the same job in other ways: zero-delay timers, a Qt::QueuedConnection on children_changed, and QMetaObject::invokeMethod with queued quit. I am moving all of them onto one ui::later(context, fn) helper in platform/ui/later.h. I am not keeping the zero-delay timer as the house style. A named helper states the intent, and how it posts can change in one place.

Here I swap the call and replace the QTimer include with the new header. The dialog stays the context, so the rule that fit is dropped with the dialog should hold, but I need to check that later() really ties the posted call to its context object. A test should check that fit runs after directoryLoaded returns, not inside it, and does not run once the dialog is gone.